The paths tests and the process tests each define their own small helper that switches the current folder for one test and restores it afterwards. The two copies are written differently: one keeps the old folder through getcwd with a null buffer, the other through a fixed 4096-byte buffer. Both test files should use one shared helper, so the behaviour stays the same everywhere and no third copy appears.

In the paths tests, CurrentFolder stores the result of getcwd(nullptr, 0) and calls chdir with EXPECT_EQ on the way in. On the way out it calls chdir back, then frees the buffer. It also deletes copying. The process tests have their own CurrentDir, which copies getcwd into a 4096-byte stack buffer and skips setting the old folder if that call fails. That version has no deleted copy constructor, so a copy could restore the folder twice. The cleaner design is the paths version: no length limit, and not copyable. I'm moving that into the shared support code as testing::CurrentFolder, next to the TempDir helper, so it sits in the same namespace.

The paths test file drops its local class, includes the shared header, and uses testing::CurrentFolder in RelativePathsResolveAgainstTheCurrentFolderAndStayRelative. The process test file does the same in each place that used CurrentDir. The test support build probably needs the new source listed, and that still needs a look. Nothing new has to be tested for the helper itself. The relative-path tests show it works if they still resolve against the temp folder, and later tests keep running in the old folder after each one restores it.